From 1 January 2026 the euro is the national currency, but the received-invoices screens still treat it as a foreign currency. A 2026 carrier invoice in EUR asks for a day's rate of 1.9558 and turns 800 euro into 1564.64 leva of due. The expense invoice screens have the same gap. Dates in 2026 should treat euro amounts as national: the rate is 1 and needs no input, and the due equals the euro amount. Invoices dated before the changeover must still work in leva. The end-to-end test for carrier and expense invoices must follow this.

Today the end-to-end test assumes leva. It types a carrier invoice dated March 2026 and picks EUR as the currency. It then tabs past the amount of 800 and past the rate field, where the day's rate makes the editor offer the amount in leva. The stored row is checked for CHARGE_PRICE and ACTUAL_PRICE of 1564.64. The first payment is 1000, so the second one covers the 564.64 that is left. All of this depends on EUR having a rate of 1.9558 against the national currency. That stops being true once the date falls in 2026.

The editor side is changing so that the currency of the invoice's date is the national one. For 2026 that is the euro, so choosing EUR sets the rate to 1 and makes the rate field read-only. The screen tests pin this with a rate text of "1.00000" and isReadOnly. A foreign currency such as USD then gets its rate in euro, with the caption "Курс (евро за 1 USD)". The e2e test has to drive the same flow from the keyboard. Because the rate field is passed over, the key sequence after the amount needs one Tab fewer: Tab, 800, Tab. The "Потвърждение" question still comes up. It now offers to replace the due with the amount in euro rather than in leva, so I update the comment above it to match.

Someone could keep the old sequence and type 1 into the rate by hand. That would test a flow the user no longer has. The field cannot be edited, and the focus would land somewhere else. The test should follow what a user now does, because the point of the e2e run is to catch focus-order and dialog regressions.

The numbers follow from this. With a due of 800 euro, a first payment of 1000 would be over the due and get cut. So I pay 500 first, and the second payment covers the remaining 300, which keeps the two-payment path to "all paid". The database check becomes CHARGE_PRICE and ACTUAL_PRICE of 800, CURRENCY_CHARGE_PRICE 800 as before, and a new CURRENCY_VALUE = 1 condition. The rate of 1 is really stored, not just shown. TERM_DAYS_TYPE 2 and TERMDATE 2026-03-12 stay as they are, since the working-day term over the holiday of the 10th does not change. The expense invoice check on 4711 with 330.75 also stays.

The expense invoice screens now show the unit in their captions, such as "Дължимо (евро)", "Платено (лв.)" and "Сума (…)". This probably widens the labels, which moves the buttons to the right. The coordinate clicks on the charge list and the charge editor shift by 85 pixels: 556 becomes 641 and 545 becomes 630. I take these from the new layout, and the screenshots taken during the run will confirm that the clicks land on the add-line and add-payment buttons. Pixel clicks are fragile, but the test already works this way, and switching to widget lookup is a separate job.

The screenshot fixture needs the same update: the seeded 2026 carrier invoice moves to 800 euro at rate 1 with a payment of 500. A December 2025 USD invoice at 1.67 leva per dollar is added to keep the pre-changeover editor in view. The unit tests around the editor also move to euro values. This e2e test should pin the skipped rate field, the euro due, the stored rate of 1, and that clicks still land in the expense invoice windows after the layout shift.